The direct convolution's strided path gathers the window's columns one result row at a time, with padding handled per row. It needs an AVX2 entry point that gathers a run of whole result rows in one call, skipping padded columns and rows, so strided products spend less time in setup.

This file holds the AVX2 entries of the direct kernels. Each one is a thin wrapper, such as pad_pairs_avx2 over pad_pairs, that compiles the shared template body under the vector_begin/vector_end includes. Each also has an empty stub in the branch built without AVX2, so callers can link either way. I plan to add window_rows_avx2 the same way. It forwards src, src_step, stride, rows, lo, hi, width and dst to a shared window_rows body, which probably lives in the included kernel source. I also add a matching empty stub with the same parameter types. Keeping it a wrapper means the AVX2 dispatch table only needs one more slot, probably in a dispatch file that still needs a look, and no logic is duplicated here.

The new conv case pins down the edges. It uses stride 2 over 13×37 input, giving 133 positions in rows of 19. That covers top and bottom padding rows, a padded first column in each row, and with kw 2 a last column past the data. At two to five threads, blocks of 12 rows begin inside result rows, so the run must start and stop mid-row correctly.